Finding the screen-space extent of a display object, a text layer with lines, blocks, ruby and glyphs included, currently means building a full list of transformed polygons for every rectangle and then reducing it by hand. We want a way to get just the overall box without allocating all those polygons. Existing callers that need the polygon list must keep getting identical results.

Today every bounds override takes a std::vector<CBoundsPolygon> and pushes polygons into it. In this file, COneChar's version returns early when there is no glyph. Otherwise it copies the parent matrix, applies its own transform unless matrixIsFinal is set, and forwards to the glyph with false. COneBlock's version first adds its own rectangle through the CDisplayObject base, then walks m_baseChars and m_rubyChars with its transformed matrix. The vector is hard-wired into every signature, so a caller that only wants a min/max box still pays for a five-point ring per rectangle. I could add a second, parallel envelope walk, but that would mean duplicating every override in the text layer, its lines, the layer set and its property holder. Instead I'll make the one traversal take an abstract sink, rename it WalkBounds, and keep CollectBounds on IDisplayObject as a thin wrapper that feeds a polygon-building sink. Old callers then stay source-compatible.

Every override and its header declaration has to switch: COneChar, COneBlock, COneLine, CTextLayer, CLayerSet, CPropertyHolder and CollectChildBounds. The base CDisplayObject emits its rect through the sink, and it still skips zero-width or zero-height objects. The envelope sink must seed min and max from its first point and ignore the ring's repeated closing point. A test should check that CollectBounds on a text layer with ruby still yields the same polygons in the same order. It should also check that the envelope equals the min/max over those polygons, and that an object with nothing to report leaves the envelope empty.